Every desktop shortcut store (the Xfce one, the other GTK-accelerator one and Openbox) repeats the same "cannot bind this key" check and error message. Each also rebuilds its own key text. The copies can drift apart, so one desktop could word or translate the failure differently from another. The stores should give one consistent error for keys they cannot express, and the key-text building should live in one place.

Today each store's `set` calls `gtkAccelerator` or `openboxKey`, tests the returned optional and throws `LarkspanError` with `MenuShortcutStore::tr("%1 cannot bind this key.")` filled with `desktopName()`. After that it dereferences the optional everywhere (`*accelerator`, `*key`). I'll give the `MenuShortcutStore` base a protected helper that takes the optional, throws that same translated error when it is empty, and otherwise returns the plain `QString`. The Xfce store then holds a `QString accelerator`. The property lookup, the "already bound" message, `SetProperty`, the loop that resets old accelerators and the rollback reset all use that string directly. Their behaviour stays the same.

I'm keeping the optional-returning converters rather than making them throw. They have no desktop name to put in the message, and other callers may want a quiet "no". Their bodies differ only in how they write a modifier, so I'll share that in a template that takes a modifier formatter. A test should pin down the message for an unbindable key, such as one with a modifier outside Shift/Control/Alt/Meta, and byte-identical GTK and Openbox strings.